The end-to-end helpers assume a single monitor. The mouse can only reach the primary screen. The overlay pixel checks read client coordinates. A cursor that Kadrix holds back makes the move helper fail. The test pattern of "another program" is private to the capture tests. Tests should be able to drive and check Kadrix on any monitor and share that pattern.

Today MoveMouse scales its absolute coordinates against SM_CXSCREEN and SM_CYSCREEN, so only the primary monitor is reachable. It also resends the move until GetCursorPos agrees, and gives up otherwise. When Kadrix clips or holds the cursor back, that wait can never succeed. I am splitting the single SendInput into SendMouseMove, which targets the whole virtual desktop with MOUSEEVENTF_VIRTUALDESK and offsets by SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN. MoveMouse stays a retry loop around it. A test that expects the cursor to stop short can then send one move and check where it ended up.

The overlay probes RedNear, EraserAt and GuideLineAlong passed points straight to the window's client pixels. On a second monitor, client and screen coordinates differ. So CountIn converts a screen rectangle with ClientToScreen and OffsetRect, and GuideLineAlong takes its width from GetWindowRect. I am documenting that the probes use screen coordinates, as the mouse moves.

Pattern and PaintPattern move out of the capture tests into the shared helpers, so other tests can paint the same window, pure-green pixel at (60, 60) included. The capture fixture probably moves into a shared header too.

Tests should check a capture on a non-primary monitor against Pattern, and check that a held-back cursor stays put.